The alarm picture download can take far too long, and closing the window can hang. A server that accepts the connection and then sends a byte now and then keeps the picture download alive for as long as it likes. Because the window's picture worker waits for its background download before it goes away, closing the alarm window can freeze until that download ends. Each download should have one overall time limit, from the address lookup to the last byte, with pictures still capped in size. Closing the window should never wait for a download, and nothing should be posted to the window after it has gone.

Today HttpFetch builds a control::CMasterHttp with a 3000 ms connect timeout, a 5000 ms read timeout and an 8 MB body cap, then does a Get and checks for a 200 status. The read timeout probably applies to each read, not to the whole exchange. So a peer that trickles one byte every few milliseconds never trips it, and the download has no bound. On top of that, ~AlarmPictureWorker sets stopping_, notifies, and joins thread_. If Run is inside CacheOrFetch when the window closes, the destructor blocks until that fetch returns, and with a trickling server that can be a very long time.

For the deadline I want one clock that covers resolve, connect, write and every read. I could try to add a total-time limit to CMasterHttp, but that client probably serves other callers, and its limits look like they are per operation. So I'll do the GET here with Boost.Asio instead. I parse the URL with CMasterHttp::ParseUrl, lowercase the host, send a plain HTTP/1.0 GET with Connection: close, and chain async_resolve, async_connect, async_write and async_read_some on one io_context. Then io.run_for(deadline) bounds everything together, and stop() drops whatever has not run. HttpFetch becomes HttpFetchWithin with kDownloadDeadline, which I set to 10000 ms in the header. I also expose HttpFetchWithin so a test can pass a short deadline.

With HTTP/1.0 the body ends when the server closes, so only eof marks the response complete. Running out of time, or any other error, means failure. Reading stops once the buffered response passes kMaxPictureBytes plus 64 KB of slack for headers, and that also counts as failure because complete stays false. After a complete response I find the blank line, require status 200 via HttpStatusOf on the header block, and reject a body longer than kMaxPictureBytes. I keep that at 8 MB, as before. A URL with no host fails at once.

For the close, the destructor must not join at all. I'll move folder, target, message, fetch, the mutex, the condition variable, pending and stopping into a Shared struct held by a shared_ptr. The thread gets its own copy of that pointer and is detached, so its state outlives the worker. The destructor sets stopping, clears pending and notifies, then returns. Run waits as before. After CacheOrFetch it takes the lock again and returns without posting if stopping is set. Because the destructor sets stopping under that same lock, once the destructor has returned, no message can reach the gone window. The thread lives at most one deadline past the window.

The header has to change with this. The thread member and the old fields go, the Shared forward declaration and a static Run come in, and the includes move to chrono, cstddef and memory. The class comment should say that a download has an overall deadline and that destroying the worker never waits. The Fetch hook keeps its signature, so CacheOrFetch and the existing cache tests should not need to change.

The tests should pin down three things. A trickle server sends a 200 header and then one byte every 20 ms, and HttpFetchWithin with 300 ms must return false well inside 1500 ms. A normal server serving a JPEG must give back exactly those bytes. And destroying the window while its picture is still being served must return promptly, with no picture message arriving afterwards.